The Run menu offers the emulator commands but nothing for debugging, so users cannot start or control a debug session from the main window. The Run menu should also list the debug commands after the emulator entries. They should work with the open source documents and the tool output the rest of the IDE already uses.

Today the TForm1 constructor builds a ToolSession, which takes the MDI area, the shared m_commands and a callback that opens a file via openFile with KeepOnFailure::No. It then builds a SourceNavigation that takes the same kind of callback. The Run menu (ui->Run1) only carries what the emulator tools put there. To add debug commands I plan a separate controller object rather than folding debugging into ToolSession, which is already busy with building and diagnostics. The controller gets the Run menu, the MDI area, the commands, the ToolSession and a matching open-file callback, so it can jump to source lines.

It has to be created after m_tools, because it depends on it. The comment at that spot notes the debug entries come after the emulator commands, and that order probably follows from construction order. The debugger will need to write to the Output pane, so ToolSession::showOutputPane moves from private to public. The header forward-declares the new class, keeps an m_debug pointer and exposes debugControls() so tests can reach it. A test should check that the Run menu holds the debug actions after the emulator ones, and that m_debug is not null once construction is done.